Retiming a register that sits in its own feedback loop, such as a toggle whose output feeds the logic cell driving its own data input, does not work correctly today. Moving that register forward or backward should succeed like any other move and leave a netlist equivalent to the original, with the new register closing the loop. Toggles and counters are common, so this case matters.

The case is a register `r` whose inverted data input is driven by LUT `t`, and `t` in turn reads `r` and a second register `re`. A move removes `r` and adds a replacement register on the other side of `t`. Because `t` both feeds `r` and is fed by it, the old register is probably still referenced when the engine works out where the new register's connections go. The result is then a dangling connection or a loop that still points at the deleted node. The engine needs to account for the fact that the old register is gone by the time the new one is wired, so that the new one is what closes the loop. I still need to check exactly where the move code collects fanins and fanouts for the register it removes, and fix it there rather than special-casing toggles. The inverted data input also has to carry through correctly in both directions.

The test should build the toggle fresh for each direction. For a skew of -100 and of 100 it should check that `move_registers` reports exactly one move. It should then run the equivalence check against a newly built original, once for the forward move and once for the backward one. Using `SCOPED_TRACE` on the skew shows which direction failed.